The trim start and end reported for a row can belong to a different row: they come from whichever row last had its job fetched, or are empty defaults if none was fetched yet. Asking for a row's trim values should always return that row's current trims, whatever order the calls come in.

Right now `Job(row)` copies the table's `FileRow` into the `row_` member. `TrimStart` and `TrimEnd` take a row index but ignore it and format `row_.trimStartSeconds` and `row_.trimEndSeconds`. Their result is only right if the caller happened to call `Job` for that same row just before. If a caller asks for the trims of row 1 after fetching the job for row 0, or asks before any `Job` call, it gets the wrong values. The same happens if a row's trims are edited after its job was fetched.

I'll drop `row_` and have each trim accessor read `batch_.table_.Row(row)` for the row it is given. `Job` will use a local copy. I could keep the cache and remember which row it holds, but that adds state and still risks going stale. A fresh lookup per call is simpler, and is probably cheap enough for two fields. `job_` has to stay a member because `Job` returns it by reference, so it must outlive the call. I'll also put the `RowStopped` call on one line, which doesn't change its behaviour. A test should call `TrimStart` and `TrimEnd` for one row after `Job` for another row, and also with no `Job` call at all. In both cases it should expect the asked row's formatted trims.